The record builder decides inside itself whether to compute per-complex statistics and metrics, and it does so only from the output paths. The options-in-force listing is private to its file. Other parts of the run, such as a split-out detection run or a caller that reuses bytes already read, need to choose what the record holds and to list the options themselves, without duplicating that logic.

Today build_run_record works out whole_run_shown from json_path and report_path. From that and tsv_path it derives statistics_shown. It then gates metrics_tsv and the statistics flag passed to fill_run_record on these locals. options_in_force sits inside an anonymous namespace, so no other file can call it. I'm refactoring run() so that detection and selection move out. Callers there probably need to state the content they want, or to compute the same default, and they need the option list for their own output.

I'll lift the decision into record_content(options), returning a small RecordContent with statistics and metrics flags. I'll add a build_run_record overload that takes it. The old signature forwards to it with record_content(options), so current callers behave exactly as before. An alternative is to pass two bare bools, but named fields read better at call sites. To export options_in_force, I'll close the anonymous namespace before it and reopen it after it, and declare it in the header. A test should check that record_content gives statistics but no metrics when only tsv_path is set, both when json or report is set, and neither otherwise. It should also check that metrics stay empty when there are no references, even if content.metrics is true.